Before a client has logged in, the server lets it send very large packets and build a message of up to the full post-login size, and it holds all of that in memory. It also waits forever for the login to arrive. A connection that has proven nothing should be able to make the server hold at most one packet of the size every client starts with, which is enough for its pre-login and its LOGIN7. A client that sends more than that should be closed at once, so stray or hostile connections cannot tie up memory.

Today the message assembler has a single bound, max_message, which defaults to kMaxMessageSize (4 MiB). A packet is only rejected when its length falls outside the protocol's own range. That check is the same before and after login, so a client that never logs in can still get the server to buffer large packets and multi-packet messages. The pre-login and LOGIN7 messages each fit in one packet of kDefaultPacketSize. So before login I want a per-packet cap of kDefaultPacketSize and a message cap of kDefaultPacketSize minus kHeaderSize, meaning a second packet is already too much.

I could have the connection inspect headers itself, but the assembler already owns the framing and already throws DecodeError on violations. Giving it a max_packet bound alongside max_message keeps the enforcement in one place. The bounds must loosen once the login succeeds, so I'll add a SetLimits that applies only to what is still to come. Feed and FinishPacket in the source file need to check max_packet_ where they currently check only the protocol range, and I should look at whether a packet already half-received is affected when the limits change. The connection will construct its assembler with the login limits and, probably right after a successful login, raise them to kMaxMessageSize and kMaxPacketSize.

Tests should check three cases. A pre-login header claiming 4097 bytes closes the connection. A full 4096-byte LOGIN7 packet followed by a second packet also closes it. A normal login still works and then allows large batches.